The facts window's constructor is one long block that builds the record fields, both value panels, the helper column and the whole layout inline. This makes it hard to read and hard to change. The window also keeps its own counters and button logic for paging through a fact's pictures and films, which duplicates work done for illustrations elsewhere. Finally, the enumerated-values window has to depend on the facts window just to get the facts table's column captions. I want the facts window organised into clear building steps. Illustration paging should come from the shared illustration support, and the column captions should be obtainable without the facts window.

Today TFormTabFakt builds everything in its constructor. It wires the navigator and the dataset's scroll handling, creates the fact fields, the input-value pair in its own block, the intermediate/final value panel, the auxiliary column and the final layout. Picture and film paging is handled by four ints, m_liczbaObrazow, m_liczbaFilmow, m_nrObrazu and m_nrFilmu, plus the private pokazPlik(bool film, int krok) and odswiezPrzyciskiPlikow(bool film). The window also exposes a static naglowkiKolumn(). That forces TFormTabWartFaktWylicz to include the facts window header just to label its grid.

I split the constructor into private steps, declared in build order: polaczZbiorFaktow, utworzPolaFaktu, utworzWartoscWpr, utworzWartoscPosr, ulozSzczegoly, utworzPomocnicze, ulozPomocnicze and ulozOkno. The constructor then reads as a table of contents and ends with ustawWidocznosc, the colour setup and the colour-change connection. TFormTabReg gets the same treatment, so both windows share one shape. The detail group box is created in the constructor and passed down, which keeps ownership obvious. I forward-declare QGroupBox in the header rather than include it.

For paging I replace the ints and the two helper methods with a pair of TPrzyciskiIlustracji objects, m_obrazy and m_filmy, from Ilustracje.h. That include moves into the header because the members are typed there. I considered keeping the per-window counters, but that keeps two copies of the same next/previous and bounds logic. liczbaObrazow() and liczbaFilmow() stay public and now read krok().liczba(). Callers see the same interface, but the pointers must exist before anything calls those accessors. I need to check that no signal fires from the dataset before utworzPomocnicze creates them. Enabling the buttons at the first and last illustration, and with zero files, is the edge case to watch. The existing m_brakTabeliPlikowZgloszony flag stays as it is.

The column captions move out of the window to a free function, naglowkiKolumnFakt, in store/NaglowkiKolumn.h. TFormTabWartFaktWylicz switches to it and drops its include of TFormTabFakt.h. Other users of naglowkiKolumn() probably exist and need a look. A test should check that both grids get identical facts captions, that the image and film counts match the files of the current fact after scrolling, and that the next/previous buttons disable at the ends.